The main window and the settings dialog each read and write the settings file on their own, with their own key names, defaults and range checks. The project already has one shared reader and writer for this file, but the writer always writes every value, so neither window can use it without overwriting values it does not own. Both windows should read and write the file through the shared code. Each window should write back only its own values: the port, port name, baud rate and language for the main window, and the unit choices for the dialog. Everything else in the file should stay as it was.

Today the main window talks to the ini file directly. It has its own section name constant and reads Language, PortName, Port and Baudrate with `read_int` and `read_string`, each with a local default (`kDefaultLanguage`, 0, `kBaud115200`). At close it writes those keys back one by one. It also repeats the PortName rule: write the name only when a typed device exists or the file already had the key. The settings dialog does the same for the "Setting" section, with its own `stored_index` clamp and its own grid scale bounds. Meanwhile `read_settings` and `write_settings` already encode all of this in one place. So the knowledge of the file's layout lives in three copies that can drift apart.

The obvious fix is to call the shared functions from both windows. The catch is that `write_settings` writes every value. If the main window called it at close, it would write back the unit settings as `read_settings` normalised them. A grid scale outside 0.9..1.1 in the file, for example, would quietly become 1. The dialog would likewise rewrite the port and language. I don't want any window touching keys it does not own. So the writer gets a `parts` mask, with one bit each for the unit choices, the port group (Port, PortName, Baudrate) and the language. The mask defaults to all parts, so existing callers and the existing test keep their meaning.

An alternative is to keep separate small writer functions per section. But Port, PortName and Baudrate share the "Form" section with Language, and the main window writes Language alone in two places, in `FormCreate` and `vLanguageChange`. A bit mask covers both cases without multiplying functions. The PortName rule stays inside the port part, so the main window can simply store the device name or an empty string. The shared writer then decides, exactly as the old inline code did, whether to write it or leave the key absent.

In the main window I replace each direct read with one `read_settings` call. `FormCreate` uses the resulting struct for Language, PortName, Port and Baudrate, and afterwards writes only the language part. `vLanguageChange` writes only the language part. `FormClose` fills Port, PortName, Baudrate and Language and writes the port and language parts together. With that, the section constant for the form is no longer needed. One thing to check is that the local range checks still behave. The language index is still checked against the number of languages, and the port and baud indexes against the combo counts. But the defaults now come from `read_settings`, whose default for each of these keys probably needs a look against the old local ones.

The dialog follows the same pattern. `Load` takes its values from `read_settings`, and its local clamping and bounds go away. `ConfirmClick` reads the file, sets the five unit fields, keeps the confirmed struct in a `value_` member, and writes only the unit part. This means confirming the dialog rewrites neither the port nor the language.

The test needs to show that a partial write really is partial. I'll start from a file containing only `[Form]` with `Port=5` and write the unit and language parts. Port must still read "5", AngleUnit must now be present, and Baudrate must not appear at all. The existing checks for a full write, including the emptied PortName, stay as they are to confirm the default mask still writes everything.